The window is getting a way to save the before snapshot to a file and to load one back. The snapshot file is the same format the command line writes, with Ctrl+S to save and Ctrl+O to load. When either action fails, the user needs a message box that says what went wrong, in Russian like the rest of the window. For a save, the message names the file and why it could not be written. For a load, it names the file and says why it could not be read, or which line is bad and what is wrong there. A bare "failed" gives the user nothing to fix.

This file already builds the texts of the window's failure messages. There are scan and export reports, an ErrorWords helper that turns an errno into Russian words, and a Reason for export failures. Nothing here speaks about snapshot files yet. The window is gaining save and load of the before snapshot, and the loader reports its result as a TSnapshotLoadOutcome: an optional TSnapshotFault, an errno, and a line number. So I need two public texts declared in the header, SaveFailedText(path, error) and LoadFailedText(path, outcome), built the same way as the existing ones.

For the errno I don't want to call ErrorWords directly. A path the user typed or picked can lead nowhere, or it can be a folder. Those conditions matter here, though they matter less for a scan. So I'll add FileCause: ENOENT and ENOTDIR become "нет такого файла или папки", EISDIR becomes "это папка", and every other errno falls through to ErrorWords. That keeps one table of errno words rather than copying it.

Every TSnapshotFault value needs its own Russian sentence, so FaultWords is a plain switch over the enum with no default. That way the compiler warns when the loader gains a fault the switch lacks. There is a fallback "файл повреждён" after the switch for a value outside the enum. NoLineEnd and Truncated both mean the file stops short, and the user can't tell them apart, so they share one sentence. The texts name the mtree keys (type=, time=, size=, sha256digest=) so the user can find the bad field in the file.

FileLine joins a head sentence, a blank line and the path. It appends " — what" only when there is something to say, since ErrorWords may well return an empty string for an errno it has no words for. LoadFailedText has several cases. With no fault at all it returns just the head, because the path with nothing after it would look like a complaint about the path. For CannotRead the errno is the useful part, so I use FileCause, and if that comes back empty I fall back to the fault's own words. For any other fault I add "строка N: " when the line is nonzero, formatted with the existing Count helper. Line 0 probably means the fault concerns the whole file, for example an empty file or a count mismatch found at the end, so no line is named. SaveFailedText has only an errno, so it is head, path and FileCause.

Tests should pin down several things. ENOENT and EISDIR get their own words on both save and load. An unknown errno with empty words leaves no dangling dash. A fault at line 0 omits the line prefix and a nonzero line includes it. CannotRead prefers the errno words. A missing fault yields the bare head. Each fault maps to a non-empty sentence. The path should go in as the QString the window shows, so it is probably decoded from the file-system name by the caller.